The warnings the registry file store prints are worded inconsistently. One says "the store … is not a registry export", and another says "cannot make the folder of the store …". Each warning should begin by saying whether reading or writing the store failed, then give the reason, so users can tell what went wrong at a glance.

In the RegFileStore constructor, a file that RegText::Parse rejects gets a warning phrased as a statement about the file. After that it is set aside as Damaged. In Commit, a failure of MakeFolders on the parent directory gives "cannot make the folder of the store …" and returns false. Neither message follows a "cannot read/write the store <path>: <reason>" form. The other warnings in this file probably should use that form too, which needs a look. I am rewording only these two: "cannot read the store <path>: not a registry export" and "cannot write the store <path>: cannot make its folder".

The control flow stays as it is: SetAside with Damaged, the returns, and the false from Commit. Only the text changes. Tests that match warning text, if there are any, need updating. A test should check that a non-export file and an uncreatable folder each produce a message with the new prefix and the path.